On the character editor's abnormal-state page, applying or deleting a state does not stay tied to the loaded character. The operator log names whichever world the editor's list shows now, not the character's own world. The follow-up reload can also pick up the wrong data. Writes, log entries and the refresh should all follow the loaded character, as the friend, skill and holy-promise pages are meant to.

Right now `OnApply` and `OnDelete` take their database from `m_host.LoadedWorldDB()`. `Written` builds the action record from `kit::World{m_host.WorldIndex()}` and then calls `m_host.LoadCharacter(m_host.LoadedCharNo())`. `WorldIndex()` is probably the world the list currently shows. If the operator loads a character and then switches the list to another world, the log entry names the wrong world. Re-running `LoadCharacter` with the number alone may also resolve it against that other world. I also doubt `LoadedWorldDB` is the right handle for character rows. The host offers `LoadedCharDB()`, and the other editor pages are moving to it, so I'll use it here too.

The fix is to ask the host for everything about the loaded character rather than rebuilding it from indices. That means `LoadedCharDB()` for the writes, `LoadedWorld()` for the action record, and `ReloadCharacter()` for the refresh. This keeps the page in line with the friend, skill and holy-promise pages instead of inventing its own lookup.

A null database still gives the connect-failed message and an early return. `Written` only runs after a successful write. A test should load a character from one world, switch the list to another, then apply and delete a state. It should check that the write hits the character's database, that the log names the character's world, and that the reload shows the same character.